The main window's layout handling still shows hard-coded English text. The status bar messages while a layout loads and once it has loaded, the title and body of the warning shown when a layout was not saved whole, and that warning's OK button all bypass the translation mechanism that the rest of the application is moving onto. Please make these user-visible strings translatable so a localized build shows them in the user's language.

Right now LoadLayout writes "Loading layout. Please wait!" and then "Layout loaded!" to the status bar as QStringLiteral text. SaveLayoutToolBtnClick builds its failure dialog the same way: the "Save Layout..." title, a body template with %1 for the HTML-escaped layout name and %2 for the problems joined with "<br>", and an "OK" button. None of these strings goes through translation, so they stay in English whatever the locale. The other windows I am converting use Tr from model/text/Tr.h, so I include that header here and wrap these strings the same way.

The body already uses a %1/%2 template with arg, which suits translators because they get the whole sentence with placeholders instead of pieces joined together. I keep that template and only wrap the literal in Tr before calling arg. The name and every problem line are still escaped before they are substituted, so the dialog's HTML rendering works as it does today. The "<br>" separator passed to join is markup, not prose, so it stays a QStringLiteral. The status bar's numeric arguments (73, 60 and 63, 3) stay as they are, and so does the empty QString for the second button.

Tr has to return something that StatusBarStatusText and ShowMessageDialog accept, and that arg can be called on. The other converted files already use it that way, so this should hold. For tests, the useful check is that with no translation loaded, the status text and the dialog text come out exactly as before, including the escaped name and the problems joined by <br>.